Looking up a recordset field by name is slower than it needs to be. Callers nearly always ask with the exact spelling of the column's name, but every lookup still runs a case-insensitive comparison against each column. Exact-case lookups should be cheap. Lookups that differ only in ASCII letter case must still work.

Today the field lookup in the recordset walks the columns. If column names are unique, it starts just past lastFound_ and wraps around. It compares every candidate with vb::ascii::equalsIgnoringCase. That comparison folds case on each character even when the caller passed the name exactly as the column stores it, which is by far the most common case. I will add a small helper that first checks for plain string equality and only falls back to equalsIgnoringCase when that fails. Matching behaviour stays the same: an exact match is also a case-insensitive match, so no lookup that used to succeed now fails, and no new ones succeed.

I am keeping the rotating search and the lastFound_ caching as they are. I am not building a separate exact-match pass over all columns first. That could find a different column than today when names are not unique, and it would double the scan when names differ only in case. Tests should cover an exact-case hit, a mixed-case hit, a miss, and the wrap-around from lastFound_.